When the entry-point tests are built with Emscripten and run under node, the tests that capture standard output or standard error through gtest do not work, because the streams there are not descriptors gtest can redirect. I want these tests to pass under node as well. There they should still check the shown message boxes and the exit codes, and they should check the printed text only on platforms where capturing works.

Two tests in EntryPointTest rely on gtest's internal capture helpers. AResultThatCannotBeWrittenIsShownAndEndsWithTwo wraps EndSession in CaptureStdout and expects the captured output to begin with "frame=0 ". AFailedExpectOfAnotherGameStepIsToldWithAHint wraps EndSession in CaptureStderr and then inspects the hint that was printed. Under node the standard streams are not real descriptors that gtest can redirect, so the capture cannot work and these tests cannot pass in the Emscripten build.

I'll add one compile-time constant that is false under __EMSCRIPTEN__ and true everywhere else, with a comment saying why. The alternative is to put #ifdef blocks in each test body, which scatters the preprocessor through the tests. With a plain bool and ordinary if statements, both branches still compile on every platform. In the first test I only guard the Capture and GetCaptured calls. EndSession is still called once and its return value of 2 is still checked, and the shown-box assertions afterwards run unchanged.

The second test continues past the capture and reads the stderr text, so guarding just the capture call is not enough. When streams are not captured, the test calls EndSession, expects 1, and returns early. It's important that EndSession is called exactly once on each path, because calling it twice would change the session state. On native builds nothing changes. I should still look over the rest of the file and the project for other capture calls that need the same guard.